Every file dialog in the Qt prompt (open file, save file, pick folder) reads the chosen path through a small helper. That helper takes the dialog and also a result code that each caller has to fetch from the same dialog and pass in. The extra argument is redundant and lets a caller pass a code that does not belong to that dialog. The wanted outcome is that callers pass only the dialog and get the same answer as today: the first selected path, or empty when cancelled.

Today `chosenIn` takes a `QFileDialog*` plus an `int result`, and returns the first entry of `selectedFiles()` when that result equals `QDialog::Accepted`, otherwise an empty string. All three callers, `openFile`, `saveFile` and `pickFolder`, call it inside the `ask` callback as `chosenIn(dialog, dialog->result())`. The second argument always comes from the dialog already passed in, so it adds nothing. It also leaves room for a mismatch, for example a result taken before the dialog finished or from some other dialog.

I will let the helper read `dialog->result()` itself and drop the parameter. Because it then only reads from the dialog, I can take it as `const QFileDialog*`. Both `result()` and `selectedFiles()` are const members in Qt, so this compiles and states that the helper does not change the dialog. The three call sites change to pass only the dialog. Their behaviour stays the same: `FileDialogFolders::remember` still receives the chosen path, and `pickFolder` still adds a trailing slash only to a non-empty path.

One thing to keep in mind is timing. The helper must still run inside the `ask` callback, after the dialog has finished, because it reads `result()`. That is where all three calls already sit. Since nothing visible changes, existing dialog tests are probably enough. If a test is added, it should check that an accepted dialog returns the first selected path and a rejected one returns an empty string.